Restoring a list or grid's selection after a reload is too expensive for the common case. Today every restore looks up the key of every row, even when only a handful of rows were selected and none of them moved. In large folders, such as one with thousands of files, that makes each refresh cost a full pass. Restoring should cost about one key lookup per remembered row when rows stay put, and fall back to a full pass only when something moved. Selection, focus and scroll position must still come back exactly as before.

Right now ListView::RestoreSnapshot and FileGridView::RestoreSnapshot both build an unordered_map from key to row by calling keyOfRow on every row. They then look up the selected keys, the focus key and the top key in that map. So restoring two selected rows in a 5000-row list makes 5000 lookups plus the hashing. The snapshot only keeps keys and no positions, so restore has nothing to check quickly and has to rebuild the whole map.

My fix is to also record where each key was at capture time: the selected ranges, focusRow and topRow. I'll move ListSelectionSnapshot into its own header so the list and the grid share it, with a shared helper that turns the snapshot into an ordered key list (selected keys, then focus if hasFocus, then top if hasTop). A second shared helper, FindKeyRows, looks each key up at its old row first and makes one pass over all rows only for the keys that missed. Both views then read the results by index, moving a cursor past the selected block, then past focus when it exists, then to top. I prefer this to patching each view separately because the index order must match in both places. In the grid, topRow must be the item index, top * columns, not the row number. In the list, the selected rows usually stay sorted, so I'll sort only when is_sorted says they are out of order.

The existing test for restoring every row must now count 5000 plus one each for top and focus when they exist. I'll add a case with two selected rows, a focus and a scrolled top in the big list. It should make exactly 4 lookups and restore the ranges, focus and offset exactly.